A control's "font" key loses to the skin. When the form's skin style sheet sets a font for labels or buttons, a control that asks for its own family, size, style or colour still shows the skin's font. The same happens when a control's own skin, read after the font key, replaces its style sheet. The font key should win over both. Controls without the key should keep the skin's font. An unnamed colour should keep following the skin.

Today ApplyFont reads the current font through FontSpecOf, merges in the named parts, and calls setFont. It touches the palette only when the merged colour differs from the one before. A Qt style sheet that sets "font" or "color" on QLabel or QToolButton overrides both setFont and the palette once the widget is polished, so the requested values disappear. FontSpecOf also reads the font before polishing. That means a partial value like "*12**i" merges with the widget's unpolished font instead of the skin's 9pt face. FontSpecOf should call ensurePolished first. The requested font should also be kept as a style rule on the widget and written into its style sheet after all its keys are read, because a later "skin=*own.skin" resets the sheet. When the sheet already holds a skin's rules, the declarations need a selector heavy enough to beat type and state selectors. A repeated property selector does that. The colour should be written only when the value names one, checked through FieldOf(value, 3). Comparing the colour with the old one would wrongly catch a skin colour that happens to match.

The test pins three cases. A label with a full font spec over the form skin gets its family, size, bold and colour. A sibling label with no key keeps the skin's 9pt. A button whose own skin follows its partial font key keeps size 12 and italic. That button's ButtonText stays the skin's black. No messages are reported in any case.